When a report package is saved, the user gets no sensible default file name and has to type one every time. The save dialog should instead propose a name in the chosen folder taken from the first top-level unit, with a generic "报送数据" name when no unit exists.

The header only offers the building blocks for sending: reportLines to list the picked cadres and writeReportPackage to write the package to a target path the caller already has. Nothing derives a name for that target, so the calling UI has nowhere to get a proposal from. I want a small query in the same module so the naming rule sits beside the writer and shares its package extension (kPackageExtension). The rule is to take Name from tb_department where parentID=0, ordered by dwOrder then ID, select top 1 and trim it. The name goes into the folder with QDir::filePath plus the extension. When the name is missing or blank after trimming, the fallback is "报送数据". A database error is returned as a failure rather than quietly falling back. I am also rewrapping the writeReportPackage comment, whose lines ran long.

The caller, probably the send dialog, still needs a look so that it uses this name as the default. Tests should check the ordering when several root units exist and have dwOrder ties. They should check that whitespace is trimmed, that the fallback applies to an empty tree, and that the result sits inside the folder with the right extension. Names with characters that are illegal in file names are left alone for now.